Several test files each carry their own copy of the same plumbing: the sandbox check with its skip message, and small helpers that fork a child, wait for it with a time limit, and read back its exit status. The copies have drifted apart in form and behaviour. The vesconf tests should use the shared test helpers, so child handling and sandbox skipping stay the same across the suite.

In the vesconf test fixture, SetUp checks qmtest::InSandbox() itself and calls GTEST_SKIP with a hand-written message. The file also defines a local ChildSucceeded(pid, timeoutSeconds). It polls waitpid with WNOHANG every 20 ms until a deadline based on qmtest::NowSeconds(). If the child has not ended by then, it kills it with SIGKILL and reaps it. It returns true only for a normal exit with status 0. The encoder, io-iface and other test files have their own versions of the same pattern. The shared header already gives QM_REQUIRE_SANDBOX, and other test files rely on qmtest::InChild, TempDir and TempFd. For a pid I fork myself, qmtest::WaitExit(pid, timeout) is the matching call.

In SetUp I replace the hand-written check with QM_REQUIRE_SANDBOX(). In the two tests that fork (FifoAtTheStoreNameDoesNotBlock and FailedWriteKeepsTheStore) I replace ChildSucceeded with EXPECT_EQ(qmtest::WaitExit(pid, 60), 0), keeping the 60-second bound. I leave the fork in place instead of moving these to InChild, because the child sets process-wide state such as the RLIMIT_FSIZE limit and then calls _exit directly. Comparing the exit value is also clearer than a bare boolean when a test fails. One thing still needs checking: WaitExit must never return 0 when the child times out or is killed by a signal. Otherwise a child that hangs on the FIFO would pass by mistake. After that, the local helper can go. The tests still check the store content, and FailedWriteKeepsTheStore also checks that no leftover files remain.